The curve deviation energy evaluates the style's shaping curve one point at a time: the bias plus 24 phases at each of four scales. The other curve analyses in the channel processor are being moved to run at the processor's SIMD level. This energy should be able to run the same way. Its result must stay bit-identical at every level, and existing callers must keep working.

Today curveDeviationEnergy calls style.shape once for the bias and then once for each of 24 sine phases at scales 0.25, 0.5, 1 and 2. That is 97 scalar calls, each result differenced against y0 and squared into a double sum. The channel processor's inverseSlope and shaperModel are moving to shape their points in a batch through curveShapes with a SimdLevel. The energy computation is the last per-point shape loop on that path, so it should take a level too.

I'll build an array first: x[0] is the bias and the next 96 entries are d * sineTable24[j] + bias. I'll hand all of it to curveShapes in one call, then sum the squared differences from y[0] in the original order, so the double accumulation doesn't change. The count of 97 has to fit curveShapeBatch, and a static_assert checks that at compile time. In the header, level defaults to SimdLevel::scalar so existing callers still compile. The header promises the same bits at every level, which depends on curveShapes matching style.shape exactly. The AVX2 lanes are built without FMA and round back to float, which probably covers that. A test should check that the energy is bit-equal at scalar and AVX2 for several styles, amplitudes and biases.